The collage dialog's preview does not show photo borders. The user can set a border width and pick a border colour, but the preview only draws the photos, with their rounded corners, and never shows the frame around them. Changing the colour also does not refresh the preview. The user has to finish the collage to see what the border looks like. The preview should draw each photo's border at the chosen width and colour, outside the photo, with corners that follow the photo's rounding. It should update as soon as a new colour is picked.

Right now CollagePreview::setPage takes only the page size and a corner radius in page pixels. paintEvent draws each thumbnail into its frame, clipped to the rounded shape, plus a highlight on the dragged one, and nothing else. CollageDialog::arrange passes chosen.cornerRadius times the unit scale, and nothing about the border reaches the widget. chooseBorderColour stores the picked colour in borderColour_, a packed integer with red in the low byte. It bumps the border spinner to 1 when it was zero, but it never calls arrange(). So even a preview that could draw borders would keep showing the old colour until something else triggered a relayout.

I'll widen setPage to also take a border width in page pixels and a QColor, and store them next to cornerRadius_. In arrange the width comes from chosen.borderWidthMm times document_.screen().pxPerMmX(). The colour conversion is currently open-coded in chooseBorderColour as byte shifts. Rather than copy those shifts into arrange, I'll use toQColor and fromQColor from render/Colour.h in both places. I still need to check that those helpers use the same red-in-low-byte layout the old code assumed, or stored colours will come out with red and blue swapped. In chooseBorderColour I'll return early when the dialog is cancelled. That folds together the two isValid checks, which were duplicated. Then I set the colour, bump a zero width to 1.0, and call arrange() so the preview repaints.

For the drawing, the border sits outside the photo so it never covers picture content. That matches a frame around a print. I'll stroke a rectangle grown by half the border width on each side, with a pen of the full width, so the inner edge of the stroke lands exactly on the photo's edge. With square corners the pen uses a miter join and no antialiasing, which keeps edges crisp. With rounded corners the radius has to match the photo's clipped radius plus half the width, so the stroke hugs the curve. The photo's effective radius is capped at half the frame width and height, and I apply the same cap here before adding. Antialiasing is on only when the radius is positive. I save and restore the painter around this so the pen and hint don't leak into the next thumbnail. The border is drawn after the restore that undoes the photo clip; otherwise the outside stroke would be clipped away.

Edge cases: a zero border skips drawing completely. Adjacent photos with borders may overlap slightly if the layout spacing is smaller than the border. I leave that to the layout's spacing logic rather than the preview. Non-square pixels are a possible mismatch, since I use pxPerMmX while cornerRadius uses unitScale(...).x. Both are X-based, so they stay consistent with each other.

A test should check that a colour round-trips through toQColor and fromQColor unchanged. It should also check that cancelling the colour dialog leaves both the colour and the width alone. Picking a colour with width 0 should set the width to 1, and picking one with a nonzero width should leave it as is. Visually, the border's inner edge should meet the photo edge, including along rounded corners.